seiran-cli is slow to start and drags in the GUI, drawing and Python/sigrok libraries on every run, even though most commands never draw or decode. Runs that don't draw should start quickly without those libraries, while pictures and printing keep working exactly as before.

In this file, PictureFormatOf sits beside RenderPicture. It is a plain string check: it lowercases the file name and maps the endings .emf, .svg, .pdf and .png to the matching PictureFormat. It returns false and leaves format untouched for anything else. Nothing in it needs QPainter, yet it shares a file with code that does. The command-line side is about to reach the drawing code only through a module it opens with dlopen on first use. It also now includes output/PictureFormat.h rather than the drawing headers, so it probably needs to pick a format from a file name without loading the module. A module-table entry for something this trivial would be wasteful. Keeping it here would pull the drawing code back in.

So I move PictureFormatOf out of this file, probably to wherever the PictureFormat type lives, and keep its behaviour the same. Every caller that found it through this file's header still needs a look, so that it picks the function up from its new home. A test should pin the four endings, case folding such as ".PNG", and the false result for an unknown ending.